The fuzz target that drives the xml_util main entry point does not handle a fatal report the way the other fuzz targets do. A fatal diagnostic probably ends the whole fuzzing process and is reported as a finding. It should instead end that input normally, as it does in the other targets. The setup code each target repeats should also live in one shared place, so the targets cannot drift apart.

Today this target's LLVMFuzzerInitialize sets badbit on std::cout and std::cerr. It never installs a fatal exit hook, so a fatal report raised inside qv::xml_util_main probably takes the default exit path, and libFuzzer sees that as a crash. Two other targets already install qv::set_fatal_exit_hook with a function that throws a local FatalEnd, and they catch it around their work. Each one carries its own copy of that struct, that function and the stream silencing. I don't want a third copy. I'll move the type, the hook and the stream setup into a shared tools/fuzz/fuzz_support.h, exposed as qv::fuzz::FatalEnd and qv::fuzz::prepare_target(), and have all three targets use it.

For xml_util, the call to xml_util_main must be wrapped in a try that catches qv::fuzz::FatalEnd, or the thrown hook escapes and aborts. The other targets keep their existing catch blocks and only switch to the shared type. Their reset_all calls still run after each try. A test should pin down that an input which triggers a fatal report returns normally from every target, while real crashes still surface.